The documents commands take numbers on the command line (a document id, a version, how many rows to skip or put in a batch, a find limit or position), and they handle bad ones poorly. A fraction, a negative number or a value out of range is either accepted, wrapped into a huge unsigned value, or refused with a message that quotes an enormous double bound. Each of these should be refused as a usage error with a short, plain message. Separately, a correction whose values equal the stored ones is refused today. It should succeed, say that nothing changed, and stay at the current version.

Most of these options have no check at all. `--skip` is declared bare, and `--batch` uses `CLI::Range(std::size_t{1}, std::size_t{1000000})`. CLI11's message for that range quotes bounds as doubles, so the output can include a number like 1.79769e308. A negative number given to an unsigned option is wrapped rather than refused. I want one validator, `Whole(min, max)`, with `max` defaulting to 2147483647. It parses with `std::from_chars` into a `long long`, requires the whole text to be consumed, and checks the bounds. On failure it says "'X' is not a whole number from MIN to MAX". This rejects "1.5", "-1" and "99999999999" alike. I attach it to `--skip` (0 to 2^40), `--batch` (1 to 1000000), every `--id` and `--version` (from 1), and the find `--limit` and `--after` options. Reusing `CLI::Range` everywhere would keep the double-valued message, so I am not doing that.

The unchanged correction is a separate cause. `DocumentSession::Check` already returns `kUnchanged` when the values equal the saved ones, but it leaves `version` unset. `Finish` then treats any result other than stored as a refusal and adds "il documento non si salva". So I set `out.version = version_` for `kUnchanged`. In `Finish`, when the result is unchanged and there are no reasons, I mark the outcome accepted, give it a new `unchanged` flag and the kept version, and return early. `CorrectDocument` then prints "Documento N: nessuna modifica, resta alla versione V" and exits 0. The no-reasons condition matters because a refusal message from a control should still win.

The test runs each bad invocation and expects exit 2, the "is not a whole number from" text, and no "179769" in the output. It also checks that the document count stays at 1. Then it corrects Cliente from "Acme" to "acme" and expects exit 0, the new message, and `CurrentVersion(1).version` still 1. That the case change counts as no change is probably down to how values are normalised; I still need to confirm that.